A finished notification run tells the outside world only its outcome and a run log written to disk. Code that wants to follow runs as they happen has nothing to hook into: a UI panel, a monitor or a test. It cannot see what a run gathered or what message it built. It cannot see whether the run was skipped by the send period, or why gathering or sending failed. I want a way to register interest in runs. After each run, the interested party should get a structured account of it, with failure reasons given as a single readable line.

Right now `Engine::RunJob` calls `RunPipeline` with the record and a run log string, then settles the queue and writes the run log. The pipeline's `Gather` and `Send` go through `WithRetries`, which folds any failure into the step text. Nothing keeps the plug-in's error as a value. The gathered data and formatted message are local to the pipeline and are lost once the run ends. So an observer needs data that the pipeline has to capture as it goes.

I'll give `RunPipeline` an optional report pointer, defaulting to null so existing callers keep compiling. It fills in the query time, whether the send-period check skipped the run, whether gathering succeeded, the data, the message, and a reason. `Gather` and `Send` get a reason out-parameter, taken from the plug-in error or the plug-in-missing message. The report keeps only the first line of that reason, via a new `FirstLine` helper that skips leading CR/LF and cuts at the next one. Copying data and message costs something, so `RunJob` allocates a report only when observers exist. Observers are stored under `ui_lock_` and copied at the start of each job, so one added mid-run waits for the next run. The id, name and outcome stay the caller's job, since the pipeline doesn't own them. If the notification was deleted meanwhile, the report is dropped, just as the queue write is. Observers are called after the run log write, outside the queue lock.

The test should register a recording observer and cover four runs. A success should carry its id, name, time, data, message and empty reason. A send failure with a two-line error should report only "mailbox full" and still carry the message. A gather failure should report not gathered with reason "timeout". A send-period skip should report skipped and not gathered.